The recovery wizard's FTP settings remember only the server, login, remote folder, passive mode and the proxy details. Three choices the FTP client now needs are forgotten between sessions: whether the user deliberately chose unencrypted FTP, which server keys the user accepted for servers with self-made certificates, and whether the proxy is SOCKS5 or HTTP CONNECT. Users have to re-answer these every time. They should be saved with the other FTP settings. Encryption stays the default unless the user opts out.

Today the Master_FTP section of the kKeys table ends with RememberPassword, RemoteDir and PassiveMode. Master_FTP_Proxy holds Use, ServerName, UserName, Password and RememberPassword. The new client distinguishes plain from TLS connections, can pin a server's key, and can reach the server through two kinds of proxy. None of that has a stored setting yet, so it cannot survive a restart. I add three globals, each paired with a table entry, and follow the existing pattern instead of storing the values anywhere else.

Master_FTP_Plain is a Bool that defaults to 0, so a fresh or old config gets encrypted FTP and plain FTP happens only when chosen. Master_FTP_PinnedKeys is a Str that defaults to empty. Per the header comment, it holds "host:port=sha256//..." entries joined by ";", so parsing and appending belong to the client code, and the setting stays one opaque string. The proxy kind goes under Master_FTP_Proxy as Type, an Int with 0 meaning SOCKS5 and 1 meaning HTTP CONNECT. The trailing 0, 0, 1 probably means default 0, range 0 to 1, so a hand-edited out-of-range value should be clamped. I still need to check how TKind::Int entries are read to confirm that. An existing config without the key falls back to SOCKS5. I should also confirm that this matches what the proxy code did before.

The extern declarations go in the header next to the others. Tests should pin down three things: defaults when the keys are missing, a save/load round trip of all three values including a multi-entry pinned-key string, and the handling of a Type value outside 0 to 1.